The editor widget's source has drifted from the project's formatting conventions. Switch statements cram several case labels and their returns onto one line, some if/else bodies share a line with the condition, a few lines run well past the width the rest of the code keeps to, and the standard-library includes sit apart from the other angle-bracket headers. The neighbouring completion, changed-lines and lexer sources have similar drift. The wanted outcome is one consistent layout across these files, with behaviour exactly unchanged. That keeps later diffs readable and stops reviews from filling up with whitespace noise.

This is a layout-only cleanup. Nothing about how the editor behaves may change. The editor source currently mixes styles. IsExtending and IsPageMove pack up to four case labels per line and end with "return true;" on the same line as the last label. The switches in keyPressEvent, Move and ExtendSelection put many case bodies beside their labels, and their labels sit at the same indent as the switch keyword. A handful of statements exceed the line width used elsewhere: the QKeyEvent construction, the rectangular-selection queries in the Column branch, the trailing-comment --last in IndentLines, the MARKERNEXT loop header in EditedLines, and the Edited emit in FinishChange. Several one-line if/else pairs also hide their structure.

I want a single mechanical style applied to everything rather than hand-fixing spots. Case labels get indented one level inside the switch, with one label per line and the body on its own lines. Any if/else gets its branches on separate lines. Long calls and initialisers wrap at the column limit, and argument continuations line up under the opening parenthesis. The local Binding struct in SetUpKeys expands to one member per line. The change_ brace initialiser in OnModified no longer fits, so it breaks one element per line. The sliderMoved lambda in the constructor is short enough to collapse onto the connect call's continuation line. I could have fixed only the worst offenders by hand, but then the next formatting pass would produce all these changes anyway, and partial consistency is what got us here.

Include ordering is part of the same rule. In this file <algorithm> and <limits> stand alone before the QScintilla headers. They belong in the same angle-bracket block as the Qt headers, so they join it after <QToolTip>, and the blank line that separated them goes away. The completion source follows the same pattern: its <algorithm> loses the blank line above it, and its project headers get sorted, which moves FontQt.h after ErrorGuard.h. The changed-lines source puts its own editor header after the standard headers. Reordering headers is the one place a layout pass can affect compilation, so I have to confirm nothing depends on the old order. These are ordinary self-contained headers, so probably nothing does, but a build will tell.

A few details need care. The Column branch of ExtendSelection keeps its braces, because it declares locals. Only its indentation deepens, and its comment moves with it. The comment after --last in IndentLines has to stay attached to that statement once the body moves to its own line. The Cyrillic tooltip text "Строка: %1" must come through byte-for-byte, so the file encoding must not be touched. In Move, the default branch still has to reach its return before falling out of the switch, and each case still has to keep its break, exactly as before.

The other files get the same treatment. PaintCompletionItem's signature and call are re-aligned. The rowCount and Position bodies switch between one-line and multi-line forms, depending on which fits. Long SendScintilla expressions in TypedWord, ChangedLines and the lexer are rewrapped. Short if statements in the lexer fold onto one line.

No new test is needed, since no logic changes. What must be pinned down is that the build succeeds and the existing editor tests still pass: key bindings, page moves, column and line selection, indenting, and edited-line markers. Running the formatter a second time should produce no further changes, which is the real check that the layout is now stable.